Neighbour lists in the proximity graph are built by keeping only the highest-scoring candidates for each node. On clustered data this packs every list with near-duplicates from the same cluster, so the graph has few long links and search can fail to reach parts of the data. I want neighbour selection to prefer diverse neighbours: a candidate should be dropped when an already-kept neighbour lies much closer to it than the node itself does, with the strictness set by an alpha factor. Lists may then be shorter than the degree, and should still come out sorted by node id.

Today `pick_best` copies each scored candidate into a local `Ranked` record holding score, node and original position. It partially sorts the first `degree` of them by `ranks_before` with position as the tie-break, trims the vector, re-sorts by node id and splits the result into the `nodes` and `scores` of a `ScoredList`. So a list is exactly the top `degree` by score. Nothing stops all of them from sitting in one tight cluster, and that is where the graph loses connectivity.

I'll add the relaxed pruning rule that Vamana and the HNSW heuristic use. Go through the candidates best first. Keep one unless some already-kept neighbour k "covers" it: alpha·d(k,c) < d(p,c). The difficulty is that the scorer gives similarities, higher is better, with no fixed scale and no known maximum. So I turn scores into distances against the best candidate's score: d(x,c) becomes s_best − s(x,c). A new `covers(s_kc, s_pc, s_best, alpha)` does exactly that comparison. It does not change if every score is shifted or scaled by a positive factor. It is strict, so the boundary case and fully equal scores (duplicates) are never covered. With alpha 1 it reduces to "c is closer to k than to p". A pair scoring above s_best has negative distance and always covers. I prefer this to asking for a real distance, because every existing `BuildScorer` works in scores.

`pick_diverse` needs scores between the candidate and the kept neighbours, and those cost scorer calls. I ask for them through `score_all` in growing batches of 2, 4, 8 and so on, closest kept first, and stop at the first batch that covers. The closest kept neighbours are the likeliest to cover, so most rejected candidates cost only a few calls. Scoring against all kept neighbours at once would waste calls. Scoring one at a time would give up batching in the scorer. The loop breaks once `degree` neighbours are kept. The first candidate is always kept because nothing covers it. `ranked.front()` is read only inside the loop, so an empty candidate set never touches it. Degree 0 yields an empty list.

Both pickers should emit the same ascending-by-id `ScoredList`, so I'll move that tail into a shared `ascending` helper. I'll also let `Ranked` hold a whole `ScoredNode` so `pick_best` can hand its kept entries straight over. `pick_best`'s ordering and tie-breaking stay as they are. Callers in the build will probably need to pass alpha down to choose the diverse picker. The well-formedness test can no longer demand full level-0 lists, only non-empty ones. The test that expects exact best-`degree` lists has to look at the lists before the final pass rather than at the finished graph. A reachability printout in the benchmark will show whether diversity actually helps.

Tests should fix `covers` at its strict boundary and check shift and scale invariance, the alpha-1 meaning, a pair closer than the best candidate always covering, and all-equal scores never covering. For `pick_diverse` they should check that the closest candidate is always kept, that at most `degree` are kept, that a candidate covered by a kept neighbour is dropped, and that the output is sorted by node id with matching scores.